The importer refuses to run whenever any of the fourteen pairs has no bars. It names the missing pairs and stops. Some brokers simply don't offer a few crosses such as GBPCHF or CHFJPY, even though they do offer the pairs that connect them. Users in that situation cannot produce a history at all. What I want is an option, off by default, that lets the import build each missing pair from two pairs the user did supply, through a common currency. Each pair built this way should be reported in a note. A missing pair that nothing connects should still be named as an error. When the option is off, the error should point the user to it.

Today runImport reads every file into `series`, one vector of BarSeries per pair. It then calls checkAllPairsPresent, which collects every pair whose vector is empty and pushes "no bars for X, Y; the history needs all fourteen pairs" with exit code 2. After that, buildTimeframe expects every pair to have candidates: for each pair it calls seriesFor, resamples the result into perPair, and aligns everything with alignPairs. So one absent cross stops the whole import, even when the data needed to build it is right there.

I'll replace the presence check with a planning step that runs before any timeframe is built. It records which pairs are present and which are missing. With nothing missing it returns true, as before. If pairs are missing and options.synthesizeMissing is off, it keeps the old message and adds a parenthetical naming --synthesize-missing. If the option is on, it asks crossRecipe, which lives in a separate cross_pairs header, for a recipe for each missing pair, given the present mask. Any missing pair without a recipe goes into an "unbuildable" list. If that list is not empty, it reports "no bars for ..., and no two of the pairs given connect them" and fails. Otherwise it adds describe(recipe) to outcome.notes for each recipe and passes the recipes on. I'll factor the comma-joined symbol formatting into symbolList, because both errors need it.

A recipe names two existing pairs, so it can be checked once against the present mask rather than once per timeframe. That is why planning happens once, up front. The alternative was to fill in the missing pairs inside `series` with fabricated BarSeries at read time. That would mean building crosses from raw input bars of different lengths, before seriesFor has chosen a source and before resampling. Building at the per-timeframe stage is better, because both legs are then resampled maps keyed by Minute. buildCross can multiply them bucket by bucket into perPair, and alignPairs treats the result like any other pair. buildTimeframe therefore skips pairs with empty candidates instead of reporting the "shortest bars given" error for them, and fills those pairs in from the recipes after the loop over real pairs.

There are edge cases to watch. Recipes must only use pairs that are actually present, never other synthesized pairs. I'm relying on crossRecipe taking the present mask rather than a mutated one, and that holds here because `present` is not updated as recipes are added. Two missing pairs that could only be built from each other must both end up as unbuildable, and the error should list them in pair order. The perPair maps for the legs must be filled before buildCross runs, which the ordering guarantees. Whether buildCross intersects minutes and rounds correctly is for the cross_pairs code to decide, and I should check it there.

Other changes go with this. ImportOptions needs the synthesizeMissing flag. The command-line parser needs to accept --synthesize-missing as a valueless switch, and the help text should explain the common-currency order and the rounding. runImport has to hold the recipes vector and pass it to each buildTimeframe call.

The tests should pin down several things. The existing failure message needs to match, including the new hint. crossRecipe should be checked against known cases: a direct USD route, an inverted leg such as 1/USDCHF x USDJPY, a JPY route when only NZDUSD is missing, a EUR route when USDCHF itself is missing, and no route at all. One end-to-end run should drop GBPCHF, succeed, emit exactly one note "GBPCHF built from GBPUSD x USDCHF", and write the multiplied and rounded closes. A second run should drop both NZDUSD and NZDJPY, exit with code 2, and produce exactly the single unbuildable error.